The dependency-preservation check is slow on large models. For each dependency's left side it walks the components that hold the reached columns, and for every component it computes the closure of the columns already met. The same met column sets come up again and again, within one left side and across different left sides, and the closure is recomputed from scratch each time. I want repeated sets to cost little, with the same preservation verdicts as now and memory use that stays bounded on big inputs. The per-column component index should also take less memory.

In the loop over queued components, `Preservation` collects into `met_` the component's columns that are already reached. It then calls `closure_.of(met_)` and pushes into `gained_` every column of the component that the closure holds but that is not yet reached. Every call pays for a full closure, even when the same `met_` vector has just been closed for another component or another left side. I plan to put that call behind a small memo, `closureOfMet`, which looks `met_` up in an `unordered_map` keyed by the column vector and closes it only on a miss. `met_` is filled in the component's column order, so two components with the same columns probably give the same key, but I should check that component columns are stored sorted. Entries in an `unordered_map` keep their addresses when it rehashes, so handing back a reference into it is fine. On a miss that is not kept, I return the closure's own result, as the code does today.

The memo must not grow without limit. I count the cost of each kept set as its bitset words plus one, plus the length of its key, and I stop keeping new sets once the total so far plus the new set's words would pass a fixed cap. Past the cap, lookups still hit the sets already kept. Each lookup also adds the key length to `work_`, so hashing is charged to the budget. A plain LRU would be more machinery than I need here.

Separately, `ComponentIndex::holders` can store `int32_t` component ids, since there are fewer components than cells and cells stay below 2^31. `enqueueHolders` then has to take a span of `int32_t`. Tests should confirm that the preservation results are unchanged, including on inputs large enough to pass the cap.